A few test tables don't match the project's formatting rules. One case in the recent-files reading test has a line that runs too long. The tables in the file dialog and zenity argument tests are also laid out unevenly. These tests should be reformatted so the formatter passes cleanly and the tables stay easy to read. Test behaviour must stay the same.

The recent-files reading test builds a table of cases. Each case has a label, the file contents (or nullptr when the file is missing), and the paths we expect back. The "bare names live in the config folder" case puts the label and a long contents string on one line, and that line is longer than the others in the table. This is a layout problem only. The test already checks that a bare name like song.grs resolves under the folder path while /abs/x.grs stays as written, and that check stays correct.

I'll move the contents string onto its own line and leave the expected paths on the line after it. I won't touch the strings or the order of the cases. The pair table and the zenity expectation in the file dialog tests need the same kind of fix: realign the columns and rewrap the expectation to match what the formatter produces. None of this changes what the tests assert. The check is that the formatter reports nothing left to change and the tests still pass.